Two pages build their painted, read-only cell grids by repeating the same setup by hand: headers hidden, no scroll bars, no editing or selection, fixed column widths and row height, sized to fit. The alarm page and Cands301 should share one grid builder so the grids stay consistent.

Today the alarm page's build creates a QTableWidget and configures it step by step. It hides both headers, sets the default row height to ROW_HEIGHT, turns both scroll bars off, disables edit triggers and selection, sets each column from COLUMN_WIDTHS, fixes the size to the column sum plus twice the frame width, and installs Page_cell_delegate. Cands301_grid does exactly the same from an initializer_list of widths, and it also adds the grid to a layout when one is passed. I want that body to live once in the shared page helpers, next to Page_cell_delegate.

The parameters should take a plain pointer plus a column count rather than an initializer_list. The alarm page has a COLUMN_WIDTHS array, and Cands301 can forward widths.begin() and widths.size(). Row height becomes a parameter because each caller has its own constant. The layout stays optional, so a null layout just means the grid is not added. The header only needs a forward declaration of QTableWidget, while the source includes QHeaderView and QTableWidget.

One ordering change comes with this. The alarm page used to add the grid to the layout before configuring it, and now it is added last. That should not matter, because the size is fixed anyway. A test should check that both grids keep their object names, fixed sizes and cell painting.